When a process creates an RpcClient and then forks, the child inherits the client and its broker connection. If the child uses that inherited client, both processes read replies off the same socket and each drops the other's replies, so calls fail or hang in confusing ways. There is a second risk: a child forked while another thread holds the client's call-tracking lock may inherit that lock in a held state. The fix should make using a client in a forked child fail at once with a clear RuntimeError that says to create a new client after the fork. The parent process must keep its connection and keep working. Forking must not leave the child's call bookkeeping stuck.

Right now `init` stores credentials and the other attributes on the client, and `call_remote` goes straight to `OneCallAtATime` and starts the call. Nothing records which process built the client. A child that inherits the object after fork therefore uses the parent's pika connection as if it were its own, and both processes consume replies from one reply queue and socket. I want the child refused before it sends or reads anything. So `init` should record the creating process through `kelvor::birthplaces->record(self)`, and the new `made_in_this_process` check should run first in `call_remote`, ahead of the busy check and ahead of the `response` reset. The error message should explain that the connection belongs to the other process and that the fix is to make a new client after the fork. I raise it through `kelvor::raise_current()`, as the other failures in this module appear to do. The birthplace tracking lives in process.hpp. It probably compares pids, and I still need to check how it treats clients it has never recorded.

The second problem is `CallsInProgress::mutex_`. If another thread holds it at the moment of fork, the child gets a locked mutex and no thread to unlock it, and the next call deadlocks. I register `pthread_atfork` handlers. The prepare handler locks the mutex so that no other thread is mid-critical-section during the fork, and the parent and child handlers both unlock it. Registering right after `calls_in_progress` is constructed gives a static-init-time hook with no extra setup call. I keep the return value only to force registration; it fails only when memory runs out, and calls still work without it, so I ignore it.

The child also inherits the `clients_` set, which may list clients that were busy in the parent. That is harmless, because the process check rejects those clients before `OneCallAtATime` runs. Tests should fork after making a client and assert that the child's call raises RuntimeError, check that the parent's calls still succeed, and check that a client created in the child works.